In dvk-develop, a settings file given on the command line currently overrides the command-line options: its values are applied after the format, interpolation, filter and profile options. What is typed on the command line should always win over what a file says. --print-settings has the same problem, with its file applied last of all. Separately, developing several raw files in one run can make a later file overwrite an output written earlier in that run. This happens with one --out for several raws, or with raws of the same name in one folder. Each output of a run should survive.

Today `configure` applies things in this order: the save format, then interpolation, filter and profile from the options, then every file in `opts.settingsFiles`, then the --set pairs, and last it settles the custom profile. The comment says the options win over the format, which holds. But the settings files come after the options, so a file that sets a filter or a profile silently replaces what the user passed as --filter or --profile. Only --set and --out are applied after the files. `print_settings` makes it worse. It runs `configure` in full, applies the file being printed on top of everything, re-applies the --set values and settles the profile a second time. The printed file therefore overrides every option, and the --set and profile work is done twice.

My plan is to have `configure` take the settings files as a parameter and apply them first. The format and other options come next, then --set, then the profile settling. The format still comes before the other options, because it sets gamma, profile and raw mode of its own and those must stay overridable. With the files as a parameter, `print_settings` can pass `opts.settingsFiles` with the printed file appended, call `configure` once and print. The duplicated block goes away, and the printed file now sits in its documented place: after the other settings files and before the options. The header comment for `print_settings` has to say that new order.

Each failure branch in `configure` currently formats "%s: %s" with `path` by hand. I'll fold these into one local `say` helper that prints "path: failure", or just the failure when `path` is empty, and returns false. `print_settings` passes an empty path, because a failure there could belong to any of several files and the messages from `apply_settings_file` probably name their file already. The format error becomes a string built with `std::to_string`, with the same text as before.

For overwrites, `develop_file` gets an optional `std::vector<std::string>* written`, defaulting to null so existing callers still compile. After configuring, and only when that list is non-empty, I ask the processor's `destinationForWriting` for a destination. I pass a predicate that treats any path already in `written` as taken. If it returns a name, I set it as the destination. If it returns nothing, I leave the destination alone, so `isDestinationFileWritable` still reports the real reason. The written path is recorded only after a successful save and the stdout line, so a failed file never reserves a name. Resolving inside the processor, rather than adding a counter in the tool, keeps the existing numbering rules. Those rules include not writing over the raw file itself or over a file that opens as a raw. The batch-mode caller that loops over files still needs to create the vector and pass it in; I need to check where that loop lives. `preview_file` only needs the new `configure` argument.

Edge cases follow. With one file, or a null list, nothing changes. With an empty `settingsFiles`, the loop simply does nothing. An unreadable profile in `print_settings` is now settled only once, in `configure`, and still prints a single message.

Tests should pin down a few things. A settings file that sets a filter or format must lose to --filter and --format on the command line, and to --set. --print-settings must show option values over the printed file's values. Two raw files developed to one --out must give two files, the second with a numbered name, and two same-named raws from different folders into one output folder must behave the same way. A failed first file must not push the second onto a numbered name.